The scatter thinner's decimated() reports true as soon as a point repeats an already-occupied cell, even when nothing was really thinned away. Adding the same point a few times should not count as decimation. decimated() should mean only that the grid has been coarsened, so callers can trust it.

Right now scatter_thinner::add sets dropped_ in two places. One is when the new key equals last_, a consecutive repeat. The other is when cells_.emplace fails because the cell already holds a point. Both of those are exact or near-exact duplicates at the current grid, and nothing visible is lost. So three adds of (1, 2) flag the series as decimated, which is misleading. The fix is to drop those two assignments and just return. dropped_ is then probably set only in coarsen(), which is worth confirming there. That beats adding a separate "repeats dropped" flag, because no caller seems to want that distinction. The header comment on decimated() should say the flag means the grid was coarsened, and that repeats within a finest-grid cell (a thousandth of a unit) don't count.

The existing ScatterThinner test needs to flip. After three identical adds it should expect one point and decimated() false. After 100000 varied adds with max 50, it should expect a count of 100003, at most 50 points, at least 10 points, and now decimated() true.